The parser benchmark for the app-list answer (500 and 5,000 items with 16 KiB icons, fed whole and in 4 KiB pieces) takes one measurement per case and decides pass or fail from that single sample. One noisy moment on the machine can flip the verdict either way, which is a poor basis for judging whether the parser's cost really grows linearly. I want it repeated over 10 runs and each run shown. The 4 KiB rate should stay within 2x of the whole rate in every run. The growth check between list lengths should rest on a typical run, not one sample.

Today `main` loops over the two list sizes. For each it builds the frames with `AppListFrame`: ten lists of 500 items, or one list of 5,000. It then parses them whole and in `Piece`-sized chunks through `Parse`, which already keeps the best of `Rounds` attempts, and prints one row per combination. The whole/4KiB ratio and the two growth ratios come from those four numbers, measured once each. The result is OK when the ratio is at most 2.0 and both growth figures exceed 0.5.

The weak spot is that the four rates are taken at different moments, size by size. Best-of-nine smooths noise inside one measurement, but a change in machine load between the 500-item and the 5,000-item measurements goes straight into the growth ratios, and a brief stall during one chunked pass can push the whole/4KiB ratio past 2. The parser is being reworked to copy each byte at most once, delivering whole items in place and gathering split items into one allocation sized from the data header. I need this benchmark to give a verdict I can trust, not one that changes from run to run.

Raising `Rounds` would not help with drift between sizes, so instead I build both frame sets once, up front, and then repeat an outer loop 10 times. Each pass measures all four combinations back to back, so the ratios of one run come from neighbouring measurements. This keeps the frame-building cost out of the timed part, and every run parses the same bytes. The catch is that both sets, each about 83 MB by the comment's figure, are now held in memory together rather than one after the other. That should be acceptable for a benchmark, but it is worth knowing.

For the verdict, the comment already states the chunked target as something that must hold, so I require it in every run and check the maximum of the per-run ratios. The growth threshold of 0.5 is a coarse guard against a cost that grows with the square of the list, which would make it fall to around a tenth. A single slow run should not fail it, so I judge growth on the median of the runs. The median helper sorts a copy and, for an even count like 10, averages the two middle values. The output changes shape: a heading line with the list counts, items and megabytes, one row per run with the four rates and three ratios, then a summary giving the ratio's median and maximum and the growth medians.

Details to watch: a negative time from `Parse` still makes `main` return 1 at once, now from inside the run loop. The header comment needs updating to say "over 10 runs" and "in every run". I am adding `<vector>`. `std::sort` and `std::max_element` come from `<algorithm>`, so I should confirm it is included and not rely on it arriving indirectly.

The check itself is this program's exit code. It should pass with the reworked parser, and it should still fail clearly for a parser that moves the rest of its buffer after every item, whose growth medians would drop far below 0.5. The per-run rows let me see whether a failure is one outlier or systematic.